The test suites repeat small indirections that buy nothing. In the list-reports test, the setup copies the fixture's database into a local `db` reference and then passes that alias to every helper call, while the other cases just call `db()`. Other test files have one-use helpers, constants used once, includes nothing uses, and a few duplicate assertions or data rows. The goal is to make the tests read the same way throughout and say each thing once. Coverage should stay the same in spirit, and every existing test should still pass.

In `TestListReports::init()` the code calls `startWithMain()` and `useShippedReports(*m_db)`. It then declares `Database& db = m_db->db;` and passes `db` to `exec`, `addClient`, `insert` and every `addIssuedCard` call. The fixture already has a `db()` accessor, and the sibling suites (`TestUnitConst`, `TestRezOrg`, `TestCard`, `TestPrices`) use it everywhere. So the local reference only shadows the accessor and makes this file look different from the others. I'll drop the alias and call `db()` directly in each of those calls. The arguments stay the same: the card numbers 101–106, the types, owners, times and sums, plus the extra flag on card 104. The fixture data is therefore unchanged. The one thing to check is that `db()` is reachable from `MainWindowCase` and returns the same `Database&` as `m_db->db`. If it does not, this file won't compile, so that needs a look before I rely on it.

The same cleanup applies to the other test files. Where a helper (`addPriceOwners`, `load`) or a string constant (`kRequired`, `kBandHasPrices`) is used only once, I'll fold it into its single call site. Constants with no remaining use (`kBadPrice`, `kPrices`) go away. I'll also drop the includes that nothing in those files refers to anymore.

A few rows and checks overlap with others, and I'll trim them: the "negative" card number, the "sum of letters" contract sum, the `leOrg`/`leOrgTag` checks, and the extra log entry in the action-log test. When I remove a log entry, the expected row list must lose that entry too.

No new test is needed. After the edit the report fixtures should still produce the same headings and totals, and every suite should build and pass unchanged.